A deck whose subcircuits instantiate other subcircuits can multiply its element count with every level of nesting. A few short lines can describe thousands of elements, and the deck reader expands them all without limit. It should refuse such a deck before writing anything out. The refusal should follow the same form as the reader's other refusals: it gives the reason, including the bound, and names the offending line. Ordinary hierarchical decks of moderate size must still be accepted unchanged, so the bound must not get in the way of real circuits.

As far as I can tell, subcircuit expansion in the deck reader probably copies each instance's body recursively and counts nothing. A deck with twenty instances per level, three levels deep, over a body of two resistors gives 20 × 20 × 20 × 2 = 16000 elements. The user sees either a huge expanded deck or a very slow run. Other refusals already follow a fixed form, for example the "Missing } in value (VUV1 : deck)" case: a blank line, the reason tagged "(VUV1 : deck)", then "Line N:" with the source text. This check should use the same form.

I want to bound the total number of expanded elements at 10000, not the nesting depth or the number of instances per subcircuit. A depth limit would refuse deep hierarchies that are small, and a per-level limit misses the multiplication across levels, which is the real cause. Counting elements as they are produced lets me stop as soon as the bound is passed. The refusal then comes before any output exists, and it can name the line being expanded when the limit trips. Which exact line that is depends on the order of expansion. I don't want the test to depend on it, so it checks only that the message starts with "Subcircuits expand to more than 10000 elements (VUV1 : deck)" followed by "Line ".

The test builds nested decks with a small generator. Two levels (800 elements) must come back "(accepted)", and three levels must be refused. This brackets the bound from both sides without sitting exactly on it. I am also changing one instance name in the AMPS netlist of the numbered-netlist test, from MH1 to MH2. The reason the old name needs to change should still be checked against the reader before I rely on it. Whatever the reason, that test must keep showing that numbered netlists read as before.